The Output Setup form's scenario lists go stale. If a scenario is moved onto or off the recursive grid in Run Options while the form is open, the lists do not change to match. The form should offer or drop that scenario at once and keep the choices already shown. The UI-test helpers also have no way to read a combo box's entries, so this cannot be checked yet.

The test helper file can already list a list control's rows through ListRows, which returns an empty vector when the control is missing. There is nothing similar for a combo box, so a test cannot compare what a scenario combo offers with what is expected. I am adding a combo counterpart built the same way. It first checks with widgetOf<QComboBox> that the control really is a combo, and returns an empty vector otherwise, so a wrong id fails the comparison and does not crash. If it is a combo, it walks GetCount and GetLBText through GetDlgItemAs<CComboBox> and collects each entry's text. That means including the Qt combobox header.

Comparing whole entry vectors is what the new Output form test needs. SCEN1 on a fixed grid must be absent from the first list, while the second list holds just "-NONE-". After SCEN1 is switched to the recursive grid and stored, the test checks the lists again, and again after the program stores it back on a fixed grid. Since an empty vector can also mean a wrong id, the "-NONE-" check on the second list is what proves the helper is reading a real combo.